When this computer's background worker reads the exchange but the disk refuses the file it must store the results in, the status pane still says "Aktiv" and shows the last relay. It looks as though results are being taken in, yet nothing is stored. While writes fail, the exchange pane should say so and name the file and the reason, so the operator knows to act.

Today ExchangePaneText only refreshes Exch.bvc and builds the pane from the reader flag (IDS_EXCH_ACTIVE or IDS_EXCH_PASSIVE) plus the last event and relay read from the config. CRefreshCycle::ExchangePane passes the reader flag through. Neither knows whether the worker's writes are being refused. The worker will keep the first refusal of its last exchange step and offer it through StoreFailure. The frame then has to hand that refusal to the pane. I am adding an optional WriteRefusal parameter to both functions, defaulting to empty so other callers keep compiling. When it is set, the pane returns WriteRefusalShort(*failing, 120) in place of the active/passive text. I put the check after exch.Refresh() so the re-read of Exch.bvc still happens. ExchangePane also still sets m_exchangeChanged, so the exchange tab keeps reloading.

I could have added the failure as a suffix after the relay. But the pane is narrow, and "Aktiv" next to a failure would mislead, so the refusal replaces the text entirely. The failure has to clear once a later step writes without refusal. That depends on the worker's AfterStep, not on this file. A test should check two things. With a refusal, the pane text is the short refusal capped by the 120 limit. With no refusal, the text is unchanged from today.